The helper that maps an edit outcome to its log record has a name that does not show it only covers runs where the list is left alone, not the Edited case. Readers of the WinMain early-return path could misread it. It should be renamed, with a comment saying what it covers.

Right now `stepFor(ListEdit outcome)` switches on the outcome and returns records such as `install_step::kAlreadyInstalled` and `install_step::kEntryNotFound`. Its only caller is the branch in WinMain where `edit.outcome != ListEdit::Edited`. That branch logs the step and then returns `kExitListUnsound` or `kExitDone`, depending on `isRefusal`. The name `stepFor` suggests it covers every outcome, including Edited. That is misleading, because the Edited path goes on to do other work. I am not changing what the switch does, only making its scope clear. So I am renaming it to `unchangedStep` and adding a one-line comment saying it gives the record for every outcome except Edited.

This is a rename with no change in behaviour. I still need to search the project for other callers of `stepFor`, and probably for a declaration in a header, and update them. No new test is needed beyond the existing ones that check the log record for each non-edited outcome.